The Qt port has no About box. When the core asks for one, the desktop has nothing to show. Users should get a standard window-modal About box showing the program's icon, name, version, description and copyright, closed with an OK button. That brings the port level with the program's existing About command.

This dialogs file already puts up sheets in window-modal form: the save and open file dialogs, a note with one OK button, and the file-error alert. The open file dialog is built on the heap, attached to the main window and opened without a nested event loop. The platform interface is gaining a showAboutBox call that takes an AboutBox struct with name, version, description and copyright. QtPlatform will route it here unless an answerer is intercepting dialogs for tests. So I need a free function beside showNoteDialog that builds the box.

A QMessageBox fits the pattern. I give it WA_DeleteOnClose and WindowModal, and call open() rather than exec() so the core's loop keeps running. For the icon I take the application window icon at 64 by 64, which means including QApplication. The name goes in bold, with version, description and copyright as rich informative text. Every field is HTML-escaped, since an ampersand or angle bracket in the copyright would otherwise break the markup. A test should pin down that the answerer path records the name and version without opening a window.